The up-front reservation for a lender run's event list assumes a fixed four events per month. It undercounts weekly repayments with extras, regular deposits and one-off deposits, so the vector still reallocates during long simulations. The reservation should cover the real worst-case event count.

Today `LenderRun::run` reserves years × 12 × 4 plus the lump-sum and rate-change counts. That fixed 4 has nothing to do with the settings. A month can hold one charge event. It can also hold up to five weekly or three fortnightly repayments, which doubles when `m_s.extra` is positive because each repayment gets an extra event. Regular deposits at their own frequency add more, and `m_deposits` is not counted at all. For weekly repayments with extras plus weekly deposits, the true count per month is well above 4.

I'll write a small per-frequency upper bound of 5, 3 or 1 occurrences a month. From it I'll build a monthly total: the charge, the repayments (doubled if there are extras), and deposits only when `m_s.deposit.cents > 0`. Then I add `m_deposits.size()` to the fixed terms. A slight over-reserve is fine. A test should check that the events' capacity after reserving is at least the final size for a weekly, extra, weekly-deposit scenario.